Scanning an encrypted backup currently decrypts every database it reads, and its write-ahead log, into plaintext files in the working folder before opening them. That is slow, uses disk space, and leaves decrypted copies on disk even when the database is small. Databases of an encrypted backup should be read straight from decrypted memory when the database and its log fit within a configurable memory limit, falling back to files otherwise. A log that the backup lists but cannot deliver must still be reported once per database. Merging backups, which attaches databases by path, must keep working.

Right now `OpenDatabase` always calls `FetchFile(domain, path)`, which in an encrypted backup materializes the plaintext onto disk and returns its path. It then fetches the `-wal` entry the same way and hands both paths to `db.Open` along with the work folder. If the log is listed but comes back empty, and this database key has not been flagged yet, it adds the key to `m_lostLogs`, logs a warning and calls `Skip()`. The manifest side now has a `FetchFile` overload that takes a byte array and, for an encrypted backup, tries `DecryptToMemory` first. `SqliteDb` has an `OpenImage` that takes the database and log bytes directly. So the reader has to choose between the two routes.

I try the memory route first, but only when `m_inMemory` is on, the main database decrypts into a non-null image, and the log can be handled. If the log is not listed, or is listed but undeliverable, I open the image without a log. If the log decrypts into memory, I pass it along. If the log is listed and its content exists but did not fit in memory (a path comes back with a null image), I drop out of the memory route entirely. Everything is then read from files by the existing code, because mixing an in-memory database with an on-disk log is not something `OpenImage` accepts. An unencrypted backup never fills the image, so it falls through to the file route as before. One wrinkle is that a failed in-memory decrypt probably still materializes the file inside `FetchFile`. The later plain fetch should then find it ready, but that is worth a look.

Both routes must report a lost log exactly once per key, so I move that bookkeeping into `NoteLostLog` rather than duplicating it. Opening the same database again for its deleted rows must still count the loss only once. A failed `OpenImage` reports through `Fail` with the same message shape as the file route. The in-memory route does not record anything in `m_copyOf`, since there is no working copy to reuse.

The merge attaches source databases by path, so it needs a switch: `SetInMemory(false)` on its context. The device also needs a way to set the encryption's memory limit before unlocking. Tests should cover several cases: a small encrypted database with a log opens from memory and shows the log's newest rows; a listed but missing log warns and skips once across two opens; a log over the limit falls back to files; and a merge still sees file paths.